The vectorised voice renderers spend more time than they need between advancing the read positions and reading the output. The AVX-512 advance pass issues software prefetches for every voice's source frames, and that costs more than the cache misses it avoids. The pass for voices needing extra ladder steps (ratios above 1, a grain's first sample) scans every group, and handles a lone busy voice one at a time. I want both the AVX-512 and AVX2 kernels to do this work faster with bit-identical output. The benchmark should also be able to run a single kernel by name, for profiling.

Today `advance_8` does four things for eight voices. It moves the read positions on, prefetches each voice's source data 64 frames ahead, works out the fraction and the pending ladder steps, and folds the steps into a running `most` vector. `advance_all` reduces that vector, along with any voices that fell back to `advance_voice`, into one maximum. `run_ladders` uses that maximum twice. It returns early when it is zero or less. When it is above one, it walks every group a second time, builds a bitmask of lanes needing more than one step, and either runs the whole group in lanes, when two or more voices need it, or calls `ladder_step_scalar` for the single voice.

Measuring shows that the prefetch loop costs more than the misses it saves, so I am dropping it and leaving a comment saying why, so nobody adds it back. The bigger cost is in the second ladder pass. With grains spread over a pitch range, a few groups nearly always have a voice above ratio 1, so `most` is almost never 1 or less. The second pass then touches every group just to find the few that matter. The scalar branch for a lone voice is also slower than simply running the group in lanes with a `live` mask. The old comment already says both paths give the same bits, so switching costs nothing in correctness.

So rather than a single maximum, pass 1 will list the groups that are busy. In `advance_8` the flag is set when any of the masked `steps` is greater than 1. The fallback path sets it from `pending_steps[i] > 1`. `advance_all` appends the group index (`i0 / 8`) without a branch: it always stores at the current count and adds one only when the group is busy. Each store's index is at most the group being examined, so the list never writes past the number of groups. `run_ladders` then takes a pointer to the list and its length. It keeps the first pass over all groups, minus the `most` early return, since `any_lane` already skips idle groups. The second pass then goes only over the listed groups, always in lanes. I considered keeping the `most` early-out as well, but the list length already makes an empty second pass free.

Edge cases. Lanes past `count` must hold zero steps so they never mark a group busy. In `advance_8` this comes from the masked `behind`, in the fallback from the `i < count` test, and in AVX2 from the padding loop that runs before the scan. The indices are `uint16_t`, so the number of groups must fit in 16 bits. The list storage in `VoiceLanes` needs one slot per group at the narrowest width, W = 4, so it probably needs sizing by `(count + 3) / 4`. I still need to check that.

Other changes follow. The AVX2 `advance_voices_4` loses its `most` out-parameter and its blend reduction. `render_all` then builds the busy list of fours from `pending_steps` after the tail voices and padding are filled, with a compare and a movemask. The comment above `advance_voices_4` that still talks about `most` needs a look. For profiling, the benchmark gets an environment variable that keeps only the kernel with that name.

Tests should compare both vector kernels bitwise against the scalar renderer. They should cover counts that are not a multiple of 8 or 4, the unison case where no group is busy, groups where exactly one voice needs several steps (the old scalar branch), groups where many do, and fallback groups whose read positions are out of range.